Queue expansion slows badly as sources grow. Every call looks up its queue by scanning the whole queue list. While a body is substituted, each name is checked against the entry's parameters and locals, and against the queue's own pools, by walking those lists. With many queues, or entries with many parameters and locals, the cost grows with the product of calls and names. Large programs expand slowly, and a long chain of calls makes it worse. Each look-up should cost the same no matter how many queues or names there are. Results and error messages must stay exactly as they are now.

Right now every name question during expansion is a linear search. `binds` checks `self`, then runs `listed(ctx.locals, name)` and a `std::ranges::find` over `ctx.params` by the pair's first member. `Ctx::local` and `Ctx::var` repeat the same scans. `Ctx::reference` scans `queue->pools`. On the calling side, `find_queue` walks the whole queue span for every call. `expand_into` receives the span and hands it down, so every nested call pays for a fresh search. The cost comes from repeated searching, not from any single expensive step.

My fix is to build the name maps once, in a `QueueIndex` over the queue span. It holds the first position of each queue name, each queue's pools as a set, and per entry both the locals and each parameter's first position. `expand` constructs the index once and passes it by reference through `expand_at` and `expand_into`, so the recursion shares it. I also considered caching maps on `QueueDecl` itself, but that mutates the declarations and puts lookup state into the AST. A separate index over a list that outlives it keeps the declarations untouched. The index finds its per-queue and per-entry data by pointer offset into the span and into `entries`, so callers must pass a queue that belongs to that span. I keep the span overloads of `expand_at` and `call` so existing callers still compile; they just build a temporary index.

On `Ctx` I add three nullable pointers: `param_at`, `local_names` and `own_pools`. The three-argument `listed` uses the map when the pointer is set and the old list scan when it is null. A `Ctx` built without an index therefore behaves exactly as before. `call` is responsible for setting the pointers from the index. The first-match rule has to hold, because the old code took the first parameter found. The constructor uses `try_emplace`, so a duplicated name keeps its first position, which matches that rule. The same goes for queues, where `first_` keeps the first of any duplicate names.

A new `Ctx::param(name)` returns a pointer into `params`. `var` then derives `k` as `p - params.data()` to index `param_parts`, which replaces the old iterator difference. One edge case needs care. The stored position comes from the entry's declared parameters, while `params` holds the call's actual pairs. If the two ever differ in length, the position could run past the end. So `param` returns null when `at->second >= params.size()` and does not index out of range. Probably `call` always fills one pair per declared parameter, but the guard costs nothing. The existing `k < param_parts.size()` fallback to 1 stays.

Besides this file, the header gains the index class, the `Ctx` fields, and the index overloads of `call` and `expand_at`. The other file defines `QueueIndex` and drops `find_queue`. I still need to check that every place that builds a `Ctx` with the index sets all three pointers together with `params` and `locals`. A stale pointer would silently give wrong bindings.

Tests should confirm that expansion output and error texts are unchanged. That covers an undeclared queue, a local becoming `Q.x`, a parameter substituted with its growth charge, and the `[…]` refusal on an own pool. They should also cover a duplicated parameter name, where the first binding wins, and duplicate queue names, where the first queue wins. A deep call chain and a queue list in the thousands should expand without the run time rising with list size.